Date values that fall in the hour skipped by a spring daylight-saving change do not work. Typing a date and time inside that hour is refused as invalid. Displaying such a stored value probably also gives a shifted or wrong result, because the value is treated as a real local instant. Date values are meant to be plain wall-clock readings with no time zone. Every date and time of day should display and parse consistently on every day of the year, whatever the user's time zone and its clock changes.

At present `DateTimeOfDateValue` builds a `QDateTime` in `Qt::LocalTime`. `DateToText` formats that whole object with `DateTimeFormat()`, which is `ShortDateFormat()` and `LongTimeFormat()` joined by a space. `TextToDate` parses the trimmed text with `locale.toDateTime` against the same combined format. Both paths treat a wall-clock value as a moment in the local zone. A time inside the skipped spring hour does not exist there, so the combined parse refuses it. In the other direction, a local `QDateTime` for such a time is probably adjusted or invalid before it is formatted.

In the other file I am making `DateTimeOfDateValue` return a `Qt::UTC` object, which serves only as a zone-free carrier. In `DateToText` I format `wallClock.date()` and `wallClock.time()` separately and join them myself, so the output never depends on the object's time spec. The origin-date and midnight special cases stay as they are. For parsing, I read a `QDate` and a `QTime` on their own and never build a local `QDateTime`. I can't split at the first space only, because locale date or time formats may contain blanks themselves (month names, AM/PM markers). So I try every space as the split point and take the first one where both halves parse. After that, `DateTimeFormat` has no users and goes. If no split works, the code falls back to date-only parsing as before.

Tests should cover these cases:
- a date and time inside a spring-forward gap round-trips through `TextToDate` and `DateToText`;
- a date in a locale whose formats contain spaces parses;
- date-only, time-only and midnight values still render as before.